When the rate store publishes a new version, the sheet re-analyses every line, even lines that never looked up a rate, such as plain numbers, units or typed rates. It also tells the caller nothing about which results changed. Separately, after an edit, an editor cannot tell which kept lines now have different variable-name ranges, for example when a line below starts or stops naming a variable. It therefore cannot recolour just those lines. A rates refresh should redo only the lines the store could affect and report what changed. Edits should report the lines whose variable ranges moved, and there should be a way to get one line's ranges.

Today `setRatesVersion` stores the new version and calls `evaluate()`, then throws its result away. Every cached entry carries the old version, so probably none of them passes the reuse check and the whole sheet is analysed again. That is what the existing RatesVersion test pins with a count of 3. `evaluate()` hands back only the changed indices, which `update` wraps into an `Update` of results plus `changed`. Nothing records whether an analysis consulted the store at all, and nothing says whether a fresh analysis moved the line's variable ranges.

For the rates side, I need to know per line whether its analysis asked the store anything. `CurrencyConverter` keeps a count of store questions. I can read it before `engine_.analyze` and again after `aggregate()` has run, and treat any difference as asking. The aggregate must fall inside that window, because a block sum converting EUR via the store has to count as asking. I keep the answer as a new `asksStore` slot flag. On a new version, every slot whose entry exists and lacks the flag gets both `slot.ratesVersion` and `entry->ratesVersion` moved to the new version. The normal pass then reuses those lines. I could instead pass a "forced" set into the pass or special-case reuse inside `line()`. Bumping the versions keeps the reuse logic in one place.

Readers of a value produced by a store-asking line don't need special handling. When that line's value changes, the existing prev and variable comparisons should make its readers re-analyse. The test expects exactly that: the conversion, the line reading `a`, and the sum are analysed, and nothing else. A typed rate like `1 CHF = 30000 VND`, with a conversion using it, must not be flagged. The counter is probably process-wide, so it is only sound if analyses on one sheet don't run concurrently with others that touch the store. That needs a look.

`setRatesVersion` then returns an `Update`. For the same version it returns the current results with empty `changed` and `respanned` lists. Otherwise it returns whatever `evaluate()` builds. `evaluate()` now builds the `Update` itself, and `line()` takes it instead of a bare vector.

For variable ranges, `analyse` returns whether the new analysis's `variableRanges` differ from those of the slot's previous entry. A slot with no entry counts as having had none, so only non-empty ranges count there. `line()` pushes the index into `update.respanned` when this is true. Because the loop runs upward, the list comes out ascending. Reused lines keep their entry and so their ranges, so only analysed lines can appear. I also add a per-line `variableSpans(line)` that returns an empty span when the line has no cache entry. The span points into the entry, so it is valid only until the sheet changes.

The tests should pin several things. After a version bump with unchanged tables, only one line is analysed and `changed` is empty. With a store that switches to no rates, the sheet must match a freshly built one, show the no-rate error on the conversion, keep the typed rate's value, report changes at 2, 3 and 7, and analyse three lines. For respanned: renaming `x` to `y` reports lines 0 and 1. Introducing the multi-word name `tiền nhà` reports the line and its reader, with a range of 0 to 8 in UTF-16. Changing only the value reports just the edited line. The randomized checker should also alternate store versions and confirm that every kept line whose spans moved appears in `respanned`.